In the algorithm selection form, the bold label "Selected algorithm number is" overlaps the small edit box next to it. The fonts that replace Tahoma on this platform render the label wider, so the box covers part of the text. The full label and the box should both be readable.

CreateControls builds AlgSelectLabel2 with boldLabel at vertical position 428. It places AlgSelectEdit at left 202, top 426, 23 wide and 21 high. That left edge was chosen for Tahoma metrics. The substitute fonts render the bold label at roughly 220 pixels, so the edit box starts inside the text and hides its end. The label's left position comes from the boldLabel helper, which I probably should check. If it starts near the form's left margin, moving the edit to 234 leaves a clear gap after a label about 220 wide.

I could measure the label at runtime or make it autosize and anchor the edit to it. That adds layout logic this form does not use elsewhere, since every control here has fixed coordinates. So I keep the fixed size and only shift the left position, with a comment explaining the wider font. I still need to check that the form is wide enough and that no other control overlaps at x 234 to 257 near that height. A test should confirm that the edit's left edge lies beyond the label's right edge.